The "Messaggi" item in the fax list window's user menu does nothing today and stays disabled, while "Parametri", "Guida", "Info" and the other working items are enabled. Users need it to open the messages window so they can read and answer user messages. The menu tests should treat it as a working, enabled item.

In the menu description, miMessaggi is declared with only a caption and no slot, so it ends up disabled like miReport and miUtenti, which still wait for their windows. The itemRules test checks this: it expects miMessaggi to be disabled, alongside miReport and miUtenti. I am giving the item an openMessages handler in the window. That handler lives with the new tray code, while the poll code shows received messages in the TfmMessagg editor. Once it has a handler, the item joins the always-enabled group.

In the test, I move "miMessaggi" into the loop that checks items are enabled. I leave it out of the rule-driven loop, because I give it no rule and it has no SMS-style condition. The disabled loop is left with miReport and miUtenti. The toolbar checks stay as they are. Whether openMessages actually opens the editor, and whether it refuses to open a second one when m_editorOpen is set, probably needs its own test elsewhere. This test only pins down the enabled state.